The test fixture's helper that lists records lacking Danish text takes an optional offset parameter that no caller needs. Every check only looks for the text numbered record id × 10. The helper should be simplified to just that rule, and its comment should say so plainly. The neighbouring name-lookup helper also needs a short comment.

Right now WithoutDanish in the DemoReach fixture takes an extra int32_t k that defaults to 0. It asks db_->GetString for id * 10 + k in kDanish, and it reports "<layout> <name>" when the lookup fails or returns empty text. The tests that use it probably all rely on the default, so k is dead flexibility. Its comment, "Danish text of id record id x 10 + k", is also awkward to read. Before I drop the parameter, I need to grep the test file and confirm that no call passes a third argument. Any call that does will stop compiling and would have to be handled by hand. I'm dropping it instead of keeping the default because an unused knob makes readers wonder which text offsets matter.

The lookup becomes exactly id * 10. The failure condition stays the same: a lookup that fails or returns empty text. The output format stays the same too. I'm also giving Name(topView) a one-line comment saying it returns the name of that top-view record. Behaviour doesn't change, so the existing assertions should keep passing as they are.